When a cutting task has only one usable stock length, the bound computation still runs a second, separate stock-length relaxation after the pieces relaxation. That second solve is redundant, because every piece then has the same length and the result is just the pieces result scaled by that length. It wastes time and can disagree with the pieces bound. With a single length, the stock-length bound should follow directly from the pieces bound.

Today `compute_bounds` solves the pieces relaxation, proves a ceiling from its duals, and then always builds `length_lp` through `relaxation_of(task, true)`. It re-solves that, warm-started from `p.columns`, to get `stock_length`. When `length_lp.stock` has exactly one entry, that second LP is the pieces LP with costs multiplied by one constant. Its optimum and proven ceiling are therefore the pieces value times that cost. Solving it again costs rounds and knapsack proving for nothing, and hitting limits or a timeout can leave it weaker than the scaled pieces bound.

I skip the second solve when the stock size is 1. After `take_larger` has merged `simple_pieces` into `b.pieces`, I set `stock_length` to `*b.pieces` times `stock[0].cost`. I copy `pieces_method` and `rounds_pieces` across, and only do this when `positive` holds and `b.pieces` is present. Scaling after the merge, not inside the LP branch, also carries the simple pieces bound over. `simple_length` is still merged afterwards, so it can only raise the result. Calling `relaxation_of` in both the condition and the body is a bit wasteful. I should probably check that it is cheap, or hoist it out. A test with a single stock length should pin `stock_length` to exactly pieces × cost, with a matching method and round count. A multi-length case should keep its current values.